The XML save/load helpers (BeginDocument, WriteTaskElement, ReadTaskElement) report failure only through their bool result. A caller can drop that result without any warning, and the error then goes unnoticed while a save or load carries on as though it worked. The compiler should flag any ignored result.

Today BeginDocument, WriteTaskElement and ReadTaskElement return a plain bool. Failure is signalled only by false, with the details left in the document's error record. Nothing stops a caller from writing a bare call, and ReadTaskElement makes this worse: its first failure ends the read and leaves the fields read before it set. An ignored false there means a half-populated task passes as a good one. The cheapest guard is [[nodiscard]] on each of these declarations. I am doing the same across the document class (Create, Load, Save, SelectRoot, the element and typed-value operations), the MRU list's Write and Read, LoadProject and SaveProject, and the value parsers, so the whole chain is covered. Helpers that return data, such as DocumentTemplate and FolderOf, stay as they are.

Once the attribute is in place, every call site that currently drops a result will warn. Each one has to be checked and must either propagate the failure or show why ignoring it is fine. The result should be a build with no new warnings. Behaviour stays the same: a test run should pass unchanged, and a save that fails partway should still keep the old file.